A new build-time program, app/toolpictures.cpp, draws the tool-bar pictures. The check for user-visible text literals flags its strings, even though none of its words ever reach the user. That file should be exempted, like the program that writes the manual, so the check passes again.

This checker keeps two lists. AllowedLiterals is a list of specific strings that may appear. AllowedFiles is a list of whole files whose string literals are never text for the user: the language and units loaders, the technicians' service and developer windows, the serial port's failure descriptions, and app/manualgen.cpp, which writes the manual at build time. The new tool-bar picture generator is also a build-time program. Its literals are probably file names, colours or drawing labels. Some of them can look like words to the heuristic, such as a capitalised word or two words joined by a blank or a mark, so the check reports them.

I could allow each literal one by one in AllowedLiterals. That would be brittle, and the file as a whole is never shown to users, so one more entry in AllowedFiles fits the existing pattern. I also update the comment above the list so it says "programs" that write the manual and the tool-bar pictures. A test should confirm that the check passes with the generator present and still flags a word-like literal in an ordinary source file.